Our shared test helpers live in two namespaces. FileKeyStore is under `test`, but ScriptedPrompter, ScratchDir, SimSite and the other helpers sit under `testing`, which shadows googletest's `testing`. Please put all of them under `test` so names resolve plainly and fixtures read consistently.

Right now the fixtures mix `test::FileKeyStore` with `testing::ScriptedPrompter`, `testing::FakeAliasDirectory`, `testing::ScratchDir`, `testing::ProbePage`, `testing::SimSite`, `testing::SimProcess`, `testing::FixedConnect`, `testing::waitUntil`, `testing::expectEveryBindingPlaced` and `testing::expectTabOrderFollowsTable`. Inside `tv`, an unqualified `testing::` probably resolves to our own nested namespace. That is why every fixture has to write `::testing::Test` to reach googletest. It is easy to get wrong, and a reader cannot tell which `testing` is meant. I could move FileKeyStore into `testing` instead. That would unify the helpers but leave the clash in place, so I'm folding everything into the `test` namespace that already exists.

The helper headers and their definitions need their namespace changed. So do all call sites: member declarations, `using test::...` declarations, the `FixedDialog` alias, and the static `SimProcess::serve` call. Afterwards I still need to grep for any leftover bare `testing::` that isn't googletest's `::testing`. Behaviour doesn't change, so the existing suites are the check. Every fixture should compile and pass as before.